The texture helpers misbehave in the browser (WebGL) build. The wrap-mode check only understands desktop GL version strings, so an "OpenGL ES ..." version falls through to GL_CLAMP, which ES does not offer, even though ES always has edge clamping. Edge bleeding for transparent texture borders reads channels through the surface format's per-channel shift fields, and surface locking calls SDL directly while the rest of the renderer is moving to shared platform helpers. Textures should clamp correctly and bleed correctly on both desktop and browser builds, with no change on desktop.

Today `bleedEdges` checks for a 32-bit surface of at least 2 x 2. It locks the surface with `SDL_LockSurface`, runs `bleedColours`, optionally replicates edges up to the content rectangle, and unlocks. Inside, `channel` extracts a colour component as `(pixel & mask) >> shift`, using the format's `Rshift`/`Gshift`/`Bshift`. `bleedPixel` then writes the averaged colour back with the same shift fields. `edgeClampWrapMode` parses the version string with `"%d.%d"` and returns GL_CLAMP_TO_EDGE for 1.2 or later or when an edge-clamp extension is listed. Otherwise it returns GL_CLAMP. A WebGL context reports a version beginning "OpenGL ES", which that parse cannot read, so the code falls through to GL_CLAMP.

For the wrap mode, I test for the "OpenGL ES" prefix with `strncmp` over 9 characters before the numeric parse and return GL_CLAMP_TO_EDGE straight away. ES has edge clamping from its first version. I keep the null check first, so a null version still counts as offering nothing. Parsing the number after "OpenGL ES " would add nothing, since every ES version qualifies. The header comment has to say this too.

For channels, I stop trusting the shift fields, which I probably can't rely on in the browser's SDL. I derive the shift from the mask itself with a small public `maskShift`: count trailing zero bits, and return 0 for an empty mask so the loop ends. The mask always describes the real pixel layout, so this matches the shift fields on desktop. `channel` loses its shift parameter, and the write-back in `bleedPixel` uses `maskShift` on each mask. Locking goes through `lockPixels`/`unlockPixels`, the same helpers the font measuring code is switching to. What those helpers do on each platform still needs a look. Here I only need their boolean success result in place of the `< 0` check. The file also has to include the platform GL header.

Tests should pin `maskShift` at 0 for 0, at 0 for a mask starting at bit 0, and at 16 and 24 for byte masks at those positions. `edgeClampWrapMode` should return GL_CLAMP_TO_EDGE for an "OpenGL ES 2.0" style string with null extensions. It should still return GL_CLAMP for a null version with no extensions and for "1.1" without an edge-clamp extension, and GL_CLAMP_TO_EDGE for "1.2". A bleed test on an RGBA surface should show a transparent pixel next to one opaque pixel taking that pixel's colour while staying transparent.